Coordinates typed into the placement controls are clamped to a limit that is only vaguely described as "what the window system can take". The bound should be stated precisely, and its handling of NaN and huge values documented, so callers know the result always converts to a finite float.

Today the header declares clampToCoordinate(double) with only a one-line comment. It says nothing about what the limit is, what units it uses, or what happens to NaN. textToNumber can return any double, so a huge exponent or a malformed entry could reach the float conversion. The doc gives a caller no way to tell whether that conversion stays finite. I want the limit to be a named constant in the header, in twips: the 16-bit pixel maximum at 96 dpi, which is 32767 times 15. That lets other code and tests refer to it instead of repeating a magic number. The desktop layer still clamps to its own pixel grid, and the comment says so.

The implementation probably needs a look to make sure it uses this constant, maps NaN to 0, and clamps both signs. Tests should cover ±infinity, NaN, values just past ±kCoordinateLimit, and ordinary values, which must pass through unchanged. I'm also noting that the change handlers like HScroll1_Change finish without waiting.